Several test fixtures that talk to the local HTTPS test server each repeat the same suite setup: trusting the test CA, initialising and cleaning up the HTTPS library, and checking that the server is running. The boilerplate should live in one shared place so that new HTTPS-backed tests stay short and consistent.

Today TextureCacheClientTest derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. Setup calls setExtraCertificateBundle with the test CA file and then CurlHTTPSRequest::globalInit. Teardown calls globalCleanup and clears the bundle, in the reverse order. The fixture also holds its own HttpsTestServer member and asserts isRunning in SetUp. CurlHTTPSRequestTest and CachedConversionTest carry the same block, and a standalone Server struct repeats the init and cleanup calls. I'll move the begin and end steps into two free functions next to the test server. I'll also add a fixture template, parameterised on its base, that runs those steps per suite, owns the server and asserts it is running. A template is needed because CachedConversionTest extends TextureConversionTest, so a single base class on ::testing::Test won't fit.

In this file the fixture derives from the template and drops its static hooks, its server member and the cert_store include. Its SetUp must call HttpsServerTest::SetUp() first. A fatal ASSERT inside that call only leaves the helper, not the caller, so the cache reset still runs afterwards, which is harmless. The existing tests should pass unchanged.